Script calls on objects currently go through an older script dispatch layer. That dispatch is being replaced: each control class now declares its members together with the code that serves them. The script host's entry points need to resolve a method call, a property read or a property write by member name against those per-class members, so that scripts keep working.

TScript is the engine's host. It should hand instance calls, property reads and property writes to a single routing table built from each class's member declarations. The per-class registrations are moving from name-only declarations to ones that pair each signature with a handler. I add CallMethod, GetProp and SetProp to TScript, and each one looks up api::route for the access kind and member name and runs it against the instance. I could keep a hand-written switch per class, the way the old dispatch probably worked, but the route already walks the servers in class order, stops at form classes for calls, and stops once the instance has been freed. Duplicating any of that here would be wrong.

There are some edge cases. A CallMethod with no instance is a global function, and none of those is served yet, so it returns Variant(0). GetProp passes an empty parameter array. SetProp wraps the value in a one-element array so that handlers can read it as arg(0). Route::run also returns zero for a null instance, so a null GetProp or SetProp does nothing. The include moves to script/api/Screen.h. A test should check that a property set and a property get round-trip on a control, and that a method call on an inherited control reaches both the base handlers and the derived handlers.